Import messages name a refused file by its bare native path. That makes a name that contains spaces, colons or odd characters hard to pick out of the "name: reason" text. Files should be named consistently and unambiguously in every import message, and the tests should expect that form.

Today ReadReportFile builds the name it puts in front of every refusal with QDir::toNativeSeparators(path). The import test in this file checks that the first message starts with that same native-separators string. The reader is moving to a shared QuotedFileName helper, used by the CSV code and the window test too, so the message prefix changes. An assertion still built from toNativeSeparators would fail, or would only pass by chance for plain names.

I'll include quoted_name.h here and build the expected prefix with QuotedFileName(bad). Then the test follows whatever quoting rule the helper applies, not a copy of it. The other checks stay as they are: two duplicates, two stored, three messages, and the second message mentioning "already in the history". The test should pin down that a bad file's message is prefixed by its name exactly as the helper renders it, since that is what users and scripts will read.